The limiter searches its waiting queue for a particular caller in two places, grant() and msUntilAvailable(), and each place spells out the same search on its own. If one copy is ever changed, for example to match callers differently, the other can drift and the two will disagree about where a caller stands in line. We want a single shared lookup used by both, with no change to how grants are handed out, how waiters are refreshed or removed, or how wait-time estimates are computed.

Right now grant() first drops stale entries from the front of waiting, then runs a std::find_if over the non-const begin()/end() to locate the caller's Waiter. It uses that iterator to refresh askedNs, to compare against end(), or to erase the entry. msUntilAvailable() is const and repeats the same lambda; there the distance from begin() gives the number of callers ahead. The two searches are identical, and only habit keeps them that way.

I am adding one private const member, findWaiter(who), that returns a const_iterator, and declaring it in the header next to waiting. Making it const lets msUntilAvailable() call it. It also means grant() no longer needs mutable iterators just to search. That is a small bonus, because non-const begin() on an implicitly shared QList can trigger a detach. The cost is that grant() cannot write through the result. So when it refreshes askedNs, I turn the iterator into an index, mine minus cbegin(), and assign through waiting[]. That is fine because grant() returns right after. The erase path passes the const iterator straight to erase(). I still need to confirm that the QList in use accepts a const_iterator there.

For the not-found case, comparisons have to use cend() consistently. In msUntilAvailable() an absent caller still counts as having waiting.size() entries ahead, same as before. Tests should cover four things. A new caller gets appended when refused. A repeat caller has askedNs refreshed and is not duplicated. A caller whose turn comes is erased. The estimate grows with the caller's position in the queue.